The keyword-line parser builds its section and text markers ("@section", "@t", "@/t") partly from named tags in the comment scanner and text-walk headers and partly from string literals written inline. That means the marker spellings live in several places, so changing one or grepping for it is unreliable. The parser and the declaration code should take every marker from one shared definition, and their searching helpers from one place. Separately, the document's section count is stored as a double although it is a whole count, and it should be an integer. The output text must not change.

Right now keyword_parser.cpp gets `TextOpenTag`, `TextCloseTag` and `SectionTag` from the comment_scanner and text_walk headers. When `ConvertKeywordLines` turns a keyword line into a header, it appends the literal "\r\n@/t\r\n", then `SectionTag`, a space, the trimmed value, and the literal " @t". So "@/t" and "@t" are spelled out by hand in that spot while `CollectSpans` uses the named tags. If the marker text ever changes, the header writer and the span collector stop agreeing without any warning.

My plan is to have both spots use the shared markers header, through `kTextOpenMarker`, `kTextCloseMarker` and `kSectionMarker`. Searches like `FindBefore` and `FindText` will come from text_search, and I'll include pass_context explicitly since `ConvertKeywordLines` takes a `PassContext*`. The header writer now appends each piece on its own: CR LF, the close marker, CR LF, the section marker, a space, the value, a space, and the open marker. That produces exactly the same characters as the old literals, which matters because the tests compare the result character for character, for example "\n@/t\n@section Add\n @tAdds.". I'm keeping each marker as a separate append rather than building it with a format string, so the text can't shift by a space. declarations.cpp moves over the same way. `CleanDeclaration` searches for and removes `kTextOpenMarker`, and I'll move `FoldedText` into the anonymous namespace so it is no longer exported.

In `FillSections`, `doc.SectionCount` is filled from `static_cast<double>(tags.size())`. A section count is an integer, so I'll cast to int. Whether the field in document_model is declared int, and whether anything downstream still reads it as a double, still needs checking. `CollectSpans` keeps its `open + 2` starting point for the close search. Every caller of the old tag names in other passes, source_parser included, has to move to the markers header too, or the build breaks.

For tests, the keyword-line test should include markers.h and keep asserting the exact header text. It should also cover two cases. A line with a colon that isn't a keyword must still let the next line be examined: "Note: see below" followed by "function: Add" should convert. A keyword line must not make the line after it a section: for "function: A" followed by "function: B", only A becomes a section. I'll fold those into the main test rather than leave a separate one.